Several test files each carry their own copy of a small helper that checks whether something accepts TCP connections on a given address and port. One is called canConnect in the publisher swarm test, another is called Listening in the app test, and each pulls in raw socket headers. These copies differ only in name and detail. Tests should rely on one shared check that sits with the other swarm test support, so a fix or change needs to be made in one place only.

In the publisher swarm test, an anonymous-namespace canConnect opens an AF_INET stream socket and fills a sockaddr_in from the address string with inet_pton. It then reports whether connect returned 0 and closes the descriptor. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The app test has a near twin, Listening(quint16), fixed to INADDR_LOOPBACK. I want one function, Accepts(address, port), in the support code behind SwarmHarness, next to TakenPort and OnlyLoopback, which already deal in sockets. I take an address string rather than assuming loopback because the publisher test probes 127.0.0.2 and 127.0.0.3, where its server peers listen. The app test can pass "127.0.0.1" to get what Listening gave it. Behaviour stays as it is: a single blocking connect, with no retry and no check that socket succeeded.

In this file I swap the TempFolder include for SwarmHarness.h, since that is where Accepts is declared. TempFolder may still be used here and may now come in through that header, which is worth confirming. I also drop the four socket headers and canConnect, and both calls that expect port 31000 to accept connections switch to Accepts. No new test is needed. The existing assertions, that both server peer addresses accept on 31000 and that the app session is alive at release, already pin down the shared helper.